In the loan overview, the drop-down list for the returned flag stays on screen in two cases. One is when the user scrolls the grid sideways. The other is when focus moves off the list to some other control. The list then floats in the wrong place over the grid. It should close in both cases, as it already does on a vertical scroll or a click in the grid.

For each tab, AgEmpr::LigaEventos already hides the flag list through EscondeLista(aba) in two cases: a click in the grid, and a change in the vertical scroll bar. A horizontal scroll moves the column under the list and leaves the list behind, so that bar needs the same hook. I am connecting both bars in one short loop over vertical and horizontal rather than adding a second near-identical line.

For focus, ListBox now emits a LostFocus signal. It skips the popup and window-activation focus reasons, so a passing popup or a switch to another window does not close the list. I hook LostFocus to EscondeLista(aba) too. The new test should give the list focus, then move focus to another control such as CmdExportar and check the list is hidden. A second case should scroll the grid horizontally and check the same.